The command-line program's messages are now written in English, with Japanese translations. A Japanese-locale user should still see them in Japanese after `cmake --install`, even when the tree is installed under a prefix other than the one it was built for. Today the install layout does not include a compiled Japanese message catalogue for lodestrel-cli. Nothing checks that an installed, relocated copy speaks Japanese under a Japanese locale and English under the C locale. The installed tree should carry that catalogue, and a relocated copy should pick the language from the locale.

The install-layout test has a fixed list of the files `cmake --install` must produce, built in ExpectedFiles(). It covers the programs, desktop entry, AppStream file, icons, help, Readme, man pages and copyright. It also runs the installed programs from OtherPrefix() to show that the tree works wherever it is put. The command line's messages and help now go through a translation call (HelpText wraps its parts in Tr and includes MessageLanguage.h). The summary text the tests match is now English. So the Japanese now has to come from a catalogue, and the install has to ship it. I add "share/locale/ja/LC_MESSAGES/lodestrel-cli.mo" to the expected set. The set is compared as a whole, so a missing catalogue or a stray extra file both fail the test. The header comment's list of installed things gets the same addition.

The catalogue must be found relative to the program, not through a path fixed at build time. Otherwise a copy installed under another prefix would silently fall back to English. That is why the new test runs bin/lodestrel-cli from OtherPrefix() rather than from the build tree. How the program finds its locale directory still needs a look in the MessageLanguage code. The CMake install rule for the .mo also needs adding there.

The test pins down exact standard error for an unknown option in two locales. With LANG=ja_JP.UTF-8 it expects the Japanese line about the unknown option plus the hint to run --help. With LANG=C it expects "unknown option '--bogus'" and "Try 'lodestrel-cli --help' for more information." Comparing whole strings catches partial translation, a wrong catalogue domain, and mangled UTF-8 output. Checking the C locale too guards against Japanese leaking in when it should not. The test probably depends on the ja_JP.UTF-8 locale being present on the machine that runs it.